When a macro holds an arc that ends where it starts, the DXF export drops it. The writer takes an arc that turns through nothing as empty and leaves it out, so a round hole or a round part vanishes from the drawing. An arc that returns to its start in a macro means a full circle, and the DXF should show a full circle of the right centre and radius on the parts layer. The drawing is used to check the macro by eye, so a missing hole misleads whoever reviews it.

Today write_arc works out the radius and the sweep, and when either is zero it returns without writing anything. The reason is that an ARC entity whose start and end angles are equal would be read by DXF readers as a whole circle. That guard is right for a degenerate arc. But an arc whose end point is its start point, with a non-zero radius, also has a zero sweep, so a real circle in the macro is thrown away along with the degenerate ones.

I plan to ask macro::is_full_circle first and write a CIRCLE entity on the parts layer with the centre as point 10 and the radius as group 40. After that the zero-radius and zero-sweep guard stays as it is. I am not going to widen the ARC path to cover 0 to 360 degrees: CIRCLE is the plain DXF entity for this case, and the arc's start point has no meaning for a closed curve. I expect is_full_circle to be false for an arc of radius zero, so LeavesOutArcsOfRadiusZero should still pass. That needs a check.

The writer now also takes the macro bytes, because entities are produced by walking the contours of the text. So every call in this test file has to pass macro.text() along with the check. The new test uses a small macro: a rectangle, then a contour that starts at 0,0 and has one record-3 arc about 1,0 that comes back to 0,0. It looks after ENTITIES for the CIRCLE and requires the exact tail: layer PARTS, centre 1.0/0.0/0.0, radius 1.0, then ENDSEC and EOF. That also shows no stray ARC follows it.